When a document record is packed into a file, each text field is normalized with Qt's NFC form, then always cut to the slot's byte capacity. Any unencodable character is reported with a hand-built message. Saving should follow the same text rules and refusal wording as the rest of the CP949 handling, so that what is stored and what users are told stay consistent.

Right now packRecord runs QString::normalized with NormalizationForm_C on every slot text. For Number slots it rejects text whose cp949::ByteLength exceeds the limit. It then calls CutToBytes unconditionally and checks cp949::FirstUnencodable, which is only an inline alias for FirstUnheld. On failure it formats its own "저장할 수 없습니다" message. So this save path keeps its own normalization and its own error text, apart from the cp949 helpers. I want the text to go through cp949::Normalize and the refusal text to come from cp949::RefusalText(name, bad). Then this path and any other refusal built from RefusalText read the same, and a future change to normalization or wording happens in one place.

I also cut only when ByteLength is over the limit, so text that already fits is never touched by CutToBytes. I'm dropping the FirstUnencodable alias from the header, so this call site moves to FirstUnheld. Other callers of the alias still need a check. Tests should pin three things. A Number slot that is too long is still refused with the existing message. An over-long text slot is cut to its capacity without splitting a double-byte character. An unheld character produces exactly the RefusalText wording.